Saved games are being added to the engine: a save point, a thumbnail and the records that go into a save image. Their globals survive an engine reset, so old save-related state leaks into the next run. Resetting the engine should also clear that state.

EngineServices::ResetEngineState() calls one reset per subsystem: message window, text box commands, sound commands. It ends with a comment saying the parts joined later (thumbnails, history) reset their own globals there. The saved-game part is now joining. It adds BuildSaveImage and FreeSaveImage to the services, plus Save and Load buttons in the sample game. It keeps globals for the save point, the thumbnail size, and records of effects and backlog. If these are not cleared, a reset could leave a stale save point behind, and a later save could pick it up. I will include script/save_image.h and call ResetSavedGameState() after ResetSoundCommandState(). The placeholder comment then mentions only history.

Keeping the clearing inside the save-image module, rather than spelling the globals out here, matches the per-subsystem pattern. It also keeps this function ignorant of their layout. I still need to check whether ResetSavedGameState should release any image built by BuildSaveImage, or only clear the records. A test should save, reset, and then check that no save point or backlog records remain.